Two selection tests build roulette tables with their own identical copies of a small lambda. The lambda sets the fitness method on a component, fills it with values and returns the cumulative normalised fitness table. The not-finite-fitness test also ends its roulette block by re-checking the ordinary minimise case for {1, 2, 3}, which the plain roulette test already covers. I want one shared way to build a roulette table from a method and a list of values, with each test keeping only the cases it is about. A later change to how tables are built should then only need to be made once.

At present both RouletteAndRankingWithFitnessThatIsNotFinite and RouletteTablesAndPicks declare a lambda named Table. Each sets the roulette selection method on a TIntComponent, then calls SetFitnessMethod with the given FM and Fill with the given values, and returns C.FCumNormFitnesses. Both copies take Doubles by value, so every call copies the initializer list into a vector. The bodies are the same word for word. That duplication is the whole problem: if filling or reading the table changes, two copies have to be kept in step.

I'll add a free helper beside the existing Text(const Doubles&) near the top of the selection tests. It will take the component by reference, the fitness method, and the values by const reference, and do what the lambdas did now. I could drop the lambdas and call the helper directly everywhere. But keeping a one-line Table lambda that captures C and forwards to the helper leaves every EXPECT_EQ line as it is, which keeps the edit small and the assertions easy to read. Each test still sets smRoulette itself, because the helper sets only the fitness method, not the selection method.

The not-finite test also checks Table(fmMinimize, {1, 2, 3}) against {2/3, 1, 1}. That is exactly the first expectation in RouletteTablesAndPicks, and it has nothing to do with NaN or infinity, so I'll drop it from the not-finite test. Nothing is lost, since the same value is still asserted in the other test.

Behaviour of the tests should not change. The helper returns the table by value, just as the lambdas did, so later mutation of C between calls cannot affect an earlier result. Passing by const reference works with braced initializer lists, because they bind to a temporary Doubles. The later parts of the not-finite test switch to smElitist and keep using C directly, so they are unaffected. The remaining expectations cover the NaN and infinity cases under both fitness methods. Together with the plain cases in the other test, they pin down table construction.